While a file is being received, the partial data is written straight into the file's own name. A receive that dies midway can therefore leave a half-written file that looks complete. Incoming data should be written under a staged name and take the real name only once it is whole. The Karvtest short-write case should check for this.

Today the receiver opens the target name directly and writes into it. The Karvtest short-write test currently checks that KARVEN.$$$ itself is left at 250 bytes after the "only wrote 1 bytes!" failure, so a torn file sits under a real name. The fix is to have the file service write to a staged file and move it to the real name only once the transfer has finished. Because of that, a partial receive that is kept stays under its staged name.

The test has to follow. Rather than stat the final path, I'll use the shared helpers the other suites are moving to. The kept data is measured with received_size(setup_.dir, "KARVEN.$$$"), which should still come to 250. I'll also assert with file_exists that no KARVEN.$$$ appears. That second check matters most: the test should fail if the data ever reaches the real name before the transfer completes. The killed-peer and hostile suites get matching staged-name checks.